The SunTimes result records polar day twice: once as a separate "sun never sets" flag and once as a day length of 24 hours. Callers and formatting code have to keep the two in step. A single fact should define polar day, the day length of 24. Sunrise and sunset should still read "--:--" in polar night and polar day.

RawSunTimes sets sunNeverSets when the half arc ha reaches PI. It also uses that flag to force dayLength to 24.0. WithTexts then hides the sunrise and sunset texts when dayLength is 0 or sunNeverSets is true. The flag never says anything dayLength does not already say. Polar night is already detected purely from dayLength == 0, so polar day should be detected the same way. I drop the field from the struct and its header comment. In RawSunTimes the condition ha >= PI chooses 24.0 directly. WithTexts tests dayLength >= 24.

I use >= rather than == 24 in case anything downstream ever produces a value just over 24. The branch assigns exactly 24.0, so equality would work today, but >= is more robust. Any other code that reads sunNeverSets has to be switched to a dayLength check, so I still need to search the project for it. A test should cover three cases. A polar-day latitude and date must give a dayLength of 24, a dayLength text of "24:00" (probably), and kNoSunTime for both times. Polar night must still give 0 and kNoSunTime. An ordinary day must still get formatted times.